The CLI nonlinear test checks that the tool's CSV and JSON output matches the core engine's numbers. To get those numbers it builds a MaxLyapunov engine by hand and reuses one working vector, which it has to reset to the Henon series before each computation. The nonlinear core tests already use a small wrapper that does these runs, but that wrapper is private to their file. Both test files should be able to use one shared way of running the engines, so the reference numbers are produced the same way everywhere.

The core nonlinear test file defines an Engine struct in its anonymous namespace. It owns an AbortToken and collects messages through NonlinearCallbacks. Its d2, lmax and spectrum methods each take the series by value, because the engine rescales its input, and set up a fresh MaxLyapunov for each run. The CLI test cannot use it. It keeps its own MaxLyapunov and must write `x = henon` before each compute call, since the previous run has rescaled x. That is easy to get wrong, and the correlation and spectrum setup is written out a second time.

I'll move Engine into the shared series header, which both test files already include. The header then has to include MaxLyapunov.h and <string>. Both test files can drop their own MaxLyapunov include. The core test file loses its copy of the struct. I considered a separate helper header. The series header is already the shared place for these tests, though, and its comment can say it also holds the engines run on them. The CLI test becomes one call per quantity: lmax(...).S(3, 1, 3), spectrum(henon, 2, 1, 30, 300) and d2(...).entries[2][4].slope. computeMutualInformation takes engine.abort.

Engine's spectrum run fixes the fourth argument of setSpectrumParameters at 0.001, which the CLI test already passes. The lmax defaults keep both radii relative, like the plain setter. The arguments stay the same, so the CLI test's reference numbers should come out unchanged. The test still has to pin the CLI's CSV and JSON output to those engine values digit for digit.